Each method on the Python Repo object states its parameter list twice: once in the docstring's signature line, which Python uses for introspection, and again in a separate binding spec inside the implementation that gives names and positional counts. The two copies sit apart and nothing keeps them in step. The bound arguments are then read by bare array index, so a reordered or added parameter can silently land in the wrong slot. I want each method's name, parameters and docstring declared once, and the arguments read by name, with no change to behaviour or to the visible docstrings.

Today every method here, including `repo_log`, `repo_at`, `repo_diff`, `repo_history`, `repo_revert` and `repo_conflicts`, declares a static `kParams` array and a `Signature` with the method name and minimum and maximum positional counts. It also sizes a `PyObject* bound[N]` by hand, calls `bind_args`, and then reaches for `bound[0]`, `bound[1]` and so on. The docstrings (`kLogDoc`, `kAtDoc` and the rest) live at the top of the file as separate constants. Each begins with a text signature such as "at($self, op_id=None, *, time=None)" that restates the same parameters. The same pattern repeats in the files for the node reads, restore and the repo type itself.

The trouble is that three things must agree and nothing checks that they do: the docstring's text signature, the `kParams` list with its counts, and the hand-written array size and indices. In `repo_at`, `time` only works as keyword-only because the max positional count is 1 and the doc says `*`. Someone adding a parameter would need to touch all three and then remember which index means what. Reading `bound[2]` in `repo_revert` says nothing about whether that slot is `op_id`.

My plan is to gather the per-method descriptors into one shared header. Each descriptor holds the name, the parameter names, the positional bounds and the docstring, and it is addressed as something like `repo_method::kLog`. A templated `bind<descriptor>(args, kwargs)` returns an optional fixed-size result whose length comes from the descriptor at compile time. Each function can then destructure it with structured bindings into named locals (`py_op_id`, `py_time`) and bail out when it is empty. That removes the hand-sized array and the magic indices, and it puts the doc next to the parameter list it describes. I considered generating the text signature from `kParams`, but the docs carry defaults and the `*` marker, which the spec does not encode. Keeping the doc string beside the spec is simpler and still makes drift easy to spot. A `static_assert` in each file would catch size mismatches but not the split between doc and params.

Behaviour must stay identical. `bind` should produce the same TypeErrors `bind_args` gives today for arity and unknown keywords. Absent optionals must still come back as nullptr, so checks like `py_op_id != nullptr && py_time != nullptr` in `repo_at` and the explicit `Py_None` test for `since` in `repo_conflicts` keep working. `diff` needs 1 to 2 positionals, `history` needs 1 to 2, `revert` needs exactly 3, and `log` and `conflicts` take 0 to 1. Those counts have to carry over exactly.

Other places must follow. The method table that attaches these docs probably needs to take them from the new descriptors instead of the removed file-level constants, so that still needs a look. The sibling files for the node reads (get, get_many, nodes, edges, neighbors, commit_edge, delete_edge), restore_node and the repo type's own methods (open_or_init, commit_node, update_node, transaction and others) get the same treatment. Their docstring constants move into the shared header as well.

Tests should pin down the public surface. `__doc__` and `inspect.signature` for each method should be unchanged. Passing `time` positionally to `at()` should still raise TypeError, as should passing both `op_id` and `time`. `diff` without `from_op` and `revert` with two arguments should raise TypeError. Binding by keyword should land in the right parameter, for example `history(node_id=..., limit=1)`, and `conflicts(since=None)` should still behave like no argument.